Every picture that goes through a transfer or a browser run builds its own file-library object, and each one loads the external picture library afresh and unloads it again when done. That load, which brings in the library's image and metadata dependencies, costs far more than reading a thumbnail, so batches crawl. The library should be loaded once and reused for later pictures. If the library file on disk is replaced, later pictures should use the new copy. Separately, callers need a way to let a thumbnail come from the picture's own EXIF thumbnail when that shows the same picture at the requested size.

Right now the CJqFileLib constructor calls dlopen on LibraryPath() with RTLD_NOW | RTLD_LOCAL and looks up Jqfl_Entry. If the symbol is missing, it closes the handle again. The destructor unlinks the work file and then calls dlclose on module_. Pictures are handled one after another, so each destructor usually drops the library's reference count to zero before the next constructor runs. The library and everything it pulls in are torn down and loaded again for every picture. Leaning on dlopen's own reference counting does not help, because nothing holds a reference between objects.

So I'll keep one load per library path for the life of the process, in a file-local function that the constructor calls in place of its own dlopen/dlsym. It returns the entry point and passes the module handle out. The destructor stops calling dlclose, and the header comment on module_ should say it is the process-wide load and is never closed there. A per-object reference count that closes on the last release would recreate the same thrash, so I'm not doing that.

To notice a replaced library, I stat the path and record st_dev, st_ino and the modification time in nanoseconds. A cached entry is reused only when all three match. Otherwise I open the file again and overwrite the record. I deliberately don't close the older handle, since objects made from it may still be calling into it. The map is heap-allocated and never freed, so static destruction at exit cannot pull it out from under a late caller. Access goes through a mutex. The stat runs before the lock, which is fine because it only reads the file.

There are edge cases to keep straight. If stat fails, the function returns null even when an older copy is loaded, so a removed library means no new objects, which fits "looked at afresh". If dlopen or dlsym fails on a changed file, the record keeps its old stamps and the next picture simply tries again. I still need to check whether dlopen actually hands back a fresh image when a file is rewritten in place with the same inode, since the loader may match it to the already-loaded one. The constructor now sets picturePath_ and workPath_ only once an entry exists, which goes further than the old early return, since the old code also set them when Jqfl_Entry was missing.

The second need is the embedded thumbnail. I'll add AllowEmbeddedThumbnail(bool), declared next to the sub-image calls. It sends JQFL_SET_OPTIONS with one JqflOptionEntry whose size is sizeof(JqflOptionEntry) and which selects JQFL_OPTION_SUB_IMAGE_SOURCE with 1 or 0. It returns 0 when there is no entry_, the same guard shape as elsewhere. The transfer and browser callers probably need to call it before reading sub-images, and that still needs a look.

Tests should pin down several things. Two objects made in sequence must get the same module handle and entry, with no dlclose in between. Changing the library's modification time or replacing the file must give the next object a new handle while an existing object keeps working. A missing library must leave the object without an entry and with no work path. AllowEmbeddedThumbnail must return 0 without a library and must otherwise pass the sub-image-source option with the right size, file id and value for both true and false.